The monitor command shows what an application and its printer send each other, but only as decoded event lines. There is no way to keep the raw traffic of a session for study in Wireshark. The send and dgi commands are gaining a way to write a pcapng capture, and monitor should offer the same through `--pcap FILE`.

The capture should record both lines, host and fiscal, as the bytes cross, and be written while the session runs. Giving `-` as FILE writes the capture to standard output and moves the event lines to standard error. If the capture cannot be opened, monitor should refuse to start. If it cannot be finished properly, the exit status should say so.

Today `RunMonitor` builds two `TPrinter` handlers, one on the host decoder and one on the DGI decoder with `TDirection::HostToFiscal` as its application side, and hands them to the forwarders. Every chunk reaches `TPrinter::Chunk`, which takes the shared output mutex, feeds the decoder and prints the events. The raw bytes are handed to the decoder and kept nowhere. The JSON for notes and for the summary is also built here by hand with `nlohmann::ordered_json`.

`Chunk` is the one place that sees every chunk, with its direction and time, so that is where the capture hooks in. I give `TPrinter` an optional `platform::TLineListener*`, defaulting to nullptr so other uses keep working. The listener hears the chunk before the decoder does. It is the same listener interface the send command hands to `SetLineListener`, so the capture code behind `cli/clicapture.h` can be shared rather than given a second, monitor-only writer. The direction maps to `TCrossing`: `HostToPrinter` and `HostToFiscal` become `ToPrinter`, and everything else becomes `FromPrinter`. The capture call runs before the output lock. Chunks from the two lines may arrive on separate threads, so I still need to check that `TCaptureFile` serialises its own writes. Otherwise the call has to move under the lock.

In `RunMonitor`, I open the capture after the plan file checks and before the signal descriptor. An open failure becomes a `Refuse` with the reason, so nothing is forwarded without the capture the user asked for. The host line is always registered. With `--tap` its description names both devices, and otherwise it names the printer address. The fiscal line is registered only when `--dgi-printer` is given, so the capture holds no empty interface. At the end, `Finish` runs after the plan is written and before the closed-line check. A closed line still returns `kExitErrorEvent` first, and otherwise a failed finish turns an OK exit into `kExitErrorEvent`.

With `--pcap -` the binary capture owns standard output, so the event lines and the summary have to go to standard error. I need to confirm that `PrintLine` and `WriteLine` follow that switch when the capture is opened on `-`, and the summary's `std::fflush(stdout)` needs the same look. While here, I move the note and summary JSON into `monitor::NoteJson` and `monitor::SummaryJson`, probably so the lines keep one shape wherever they are made, and drop the nlohmann include. The old summary used the replace error handler for invalid UTF-8 in command names, so the shared function has to handle that too. It now also takes `TWallClock::now()`, and I need to check what that does to the summary line's fields against what consumers expect. The usage and help text gain the option, and the help points at the dissector subcommand.

One edge case is `std::stoi` on a note value. It only runs when the value is non-empty, as it did before. Another is the tap case, where both devices belong to one capture line with the application on the host side, so the crossing depends only on the direction.

Tests should pin down several things. Host-to-printer and host-to-fiscal chunks are recorded as to-printer and the rest as from-printer. The fiscal line appears only with `--dgi-printer`. A capture that cannot be opened stops monitor before any forwarding. A failed finish gives `kExitErrorEvent` while a closed line still reports its own message. With `-`, standard output holds only the pcapng data. The JSON note and summary lines should keep their old keys, plus whatever the time argument adds.